The main frame class keeps all of its toolbar bookkeeping as loose members mixed in with everything else. That bookkeeping covers the balloon tips, the auto-hide flag, the drag origin, the last tip button, the button pictures and the toolbar popup menu with its actions. The banner, status and greeting areas already keep their state in their own structs. The toolbar should be grouped the same way, so the frame stays readable and the toolbar state can be reached in one place.

Today frmMain holds the toolbar's state as scattered members. These are BalloonTips_, autoHide_, ToolbarDragOrigin, LastTipButton, imgListToolbar, ToolBarMenu and the size, position, tooltip, customize and save actions. The banner, status and greeting areas each have a centralframe state struct, owned through a unique_ptr and reached through an accessor such as BannerArea(). I want the toolbar to follow that same pattern, not to leave it as a special case. So I am moving these members into a ToolbarState struct owned by toolbar_, built in the constructor, and exposed as ToolbarArea().

Every user has to switch to toolbar_->. That includes CreateBalloonTip and DestroyBalloon here, the window icon in the constructor, the central property menu and ShowCentralPropertyMenu. The inline getters ToolBarPopup, AutoHideArmed and BalloonTips can no longer use an incomplete type in the header, so they move out of line. Ordering matters: toolbar_ is constructed before BuildHiddenMenus adds ToolBarMenu and before imgListToolbar.at(3) is read, so it has to be created first. The tests stop using the frame members through using declarations and go through ToolbarArea() for the drag origin and the last tip button. They should still pin down that a drag resets the origin to 0 and that balloons follow the setting or the Shift key.